Calibration today supports only a single rising pass of loads. Operators need to run repeated loading series, both rising and falling, and get repeatability, reversibility and related figures in the dialog, the report and the stored calibration record. For that, the session has to keep the readings of every series.

The session object already owns the curve table and the point captures, which hold the readings behind live-captured points. It has no place for readings taken across repeated series. The curve itself holds only one point per load, the rising mean. So the per-series readings have to live somewhere else that the point editor, the report sheet and the recorder can all reach. The session is the natural owner, since the recorder already reads the curve and setup from it. I am adding a SeriesReadings member next to captures_, with the same pair of mutable and const accessors. I am not folding the readings into CurveTable, because other code probably treats the curve as plain points.

Beyond this header, the session's reset or sensor-change paths probably need to clear series_ along with the curve and captures, and that still needs a look. The recorder only writes the "series" JSON when the readings are not empty. A test should confirm that a single rising calibration produces no series member.